The error messages built when a saved gauge state file is not valid JSON, or holds JSON with bad content, are formatted with their format strings checked only at run time. A mismatch between a message and its arguments therefore only shows up when the error actually fires. These two messages should be checked when the code is compiled, like the other formatted messages.

In LoadGaugeState, the parse failure and the GaugeStateFromJson failure both build their std::unexpected text by passing messages::kStateNotJson or messages::kStateBadContent through fmt::runtime. That turns off fmt's compile-time check. If a placeholder count or type in those messages drifts from the path plus error arguments, it only surfaces when a corrupt state file is loaded. That is a rarely run path where a format exception or garbled text is the worst outcome. Dropping fmt::runtime and passing the messages straight to fmt::format restores the check. This only compiles if the constants are constexpr, so I need to confirm how they are declared in the messages header and probably make them constexpr std::string_view or a similar literal type. I'd rather do that than keep runtime formatting.

The arguments do not change: path, error.what() for the first message, and path, state.error() for the second. The returned text should therefore stay the same. A test should feed a file with invalid JSON and a file with well-formed but wrong content. It should assert that each error string contains the path and the underlying reason. The compile-time check itself is enforced by the build.